Loading a saved battle with shells or missiles still in flight does not bring them back properly. A reloaded projectile is not drawn, and a damaged projectile record is taken in without any complaint. Reloaded flights should look and behave as they did when saved, and a bad projectile record should be reported as a saved-battle fault like other corrupt data.

Today the loader reads each projectile record and hands it straight to `world.addProjectile`. Its sprite is probably a runtime handle that is never written to the save, so it has to be rebuilt against the loaded world. There is also no check that the record makes sense. I will have the projectile report any fault in its own record. A non-empty fault then goes to `savedBattleFault(kFile, …)`, which the loader probably uses for other corrupt data already. Only after that check is the sprite restored with the world and the projectile added. Keeping the check inside the projectile means its rules stay next to its fields, rather than the loader guessing at them. I still need to see whether `savedBattleFault` aborts the load or returns. If it returns, a faulty projectile would go on to sprite restoration, and that path must not crash.

The same file also has to follow the World renames. `unitCheckCursor` becomes `slowTickId`, and the three relight flags become `detectionSweepPending`, `detectContaminationTurn` and `detectObstaclesTurn`. Their positions and types stay the same, so existing saves should still read the same bytes. Tests should pin down three things: a round trip with a projectile in flight comes back with its sprite, a damaged projectile record raises the fault, and these counters keep their values across save and load.